The USB test files do not follow the project's code formatting. Includes are out of alphabetical order. Trailing comments on parameter-table rows do not line up. Some INSTANTIATE_TEST_SUITE_P calls are wrapped in a different style from their neighbours. A few long lines go past the column limit while others are broken early. A formatting check or a format run over these files therefore shows noise that has nothing to do with real edits. The files should be brought into line with the configured formatter. No test should change in meaning.

In this test file the include of "usb/core/fat_test_support.h" comes after "usb/player_records.h". The formatter sorts includes within a block, so "usb/core/..." belongs before "usb/fat_layout.h". In the PlayerLayoutTable instantiation, the first three LayoutRow entries have their trailing comments at a different column from the last three. The DamagedBootSector instantiation breaks right after the opening parenthesis and indents by four. Other suites, such as Slots in the volume tests, put the name and fixture on the first line and align testing::Values under them. The sibling test files have the same kinds of drift: misaligned comments, a split string literal left on one line, and an initializer list filled badly against the limit.

The cause is simple. These files do not match the formatter's output. The fix is to run the project's formatter over them and accept its output. Hand-aligning only the spots that look wrong would miss cases and would drift again. One subtle spot is in the UTF tests: the adjacent literals "a\xEF\xBF\xBD" and "b" must stay separate tokens. Otherwise the hex escape would swallow the following 'b'. The formatter keeps them separate and puts each on its own line, which is fine.

Everything should be whitespace, line breaks, or include order. I need to check that no LayoutRow, BootDamage, ShortNameRow or RootRow value changes, and that no string literal is joined or altered. Moving the fat_test_support include earlier could in principle expose a header that relies on something included before it. Fat_test_support probably includes what it needs, but I should confirm this by building. Other test files in the same directory may have the same drift, and they should be formatted in the same pass.

No new test is needed. The existing suites have to compile and pass unchanged, because the parameter tables and expected strings are the same. The real check is that a format-check run over these files reports nothing afterwards.